Opening a large backup file is slow and cannot be cancelled. Working out its kind and the span of its recording reads one 512-byte sector at a time. The backward search for the last complete header also seeks before every sector. On a big file, or one padded with empty space after the recording, this takes a long time, and a worker that is shutting down has to wait for it. The playback header searches cannot be interrupted either. I want these scans to run much faster, to give exactly the same answers as now, and to be stoppable early, failing cleanly when asked.

Today `ClassifySource` seeks to 0 and reads up to `kMaxClassifySectors` sectors one `Read` at a time, returning the first non-zero `ClassifySector` result. `ProbeSource` finds the first header with `FindHeaderForward`, which is also one read per sector. It then walks from the second-to-last whole sector down to 0, doing a `SeekTo` and a 512-byte `Read` for each sector until `IsHeaderSector` and `SegmentFits` agree. Every sector costs at least one call, and the backward walk costs two. Nothing in these loops checks whether the caller wants to stop. `FindHeader`'s observer is only told the position and cannot end the search.

I'll read large blocks of `kScanBlockSectors` (2048 sectors, 1 MiB) and test the sectors in memory. Two small templates in an anonymous namespace do this, one scanning forward and one backward, each taking a match callable. That keeps the existing tests, `ClassifySector`, `IsHeaderSector` and `SegmentFits`, as the single source of the decision. The backward callable also receives the offset, because `SegmentFits` needs it. I considered keeping `FindHeaderForward` and putting buffering inside the `ByteSource`, but that would change a shared abstraction that playback relies on for exact positioning. Scanning a local buffer is contained and simpler.

The edge cases decide whether the answers stay identical. Going forward, a short read still has its whole sectors checked before the scan gives up, and a trailing partial sector is ignored, as the old `Read < kSectorSize` check did. The forward scan caps itself at `max_sectors`, so classification still stops at the same limit, while the probe passes `UINT64_MAX`. Going backward, each block spans from `top - 2047` sectors (clamped at 0) up to and including `top`. I iterate within the block from the highest sector down and then continue at `low - kSectorSize`, so the last block may be partial at offset 0. The starting offset stays `(size - 2*kSectorSize)` rounded down to a sector, so the file's last sector is still never examined, and files under two sectors still fail. Results come out through lambda captures (`kind`, `start`, `last`) set when the match succeeds.

Cancellation comes through an optional `const std::atomic<bool>*` that is checked once per block. A set flag makes the scan return false, which the caller sees as ordinary failure. The header declares it defaulted to nullptr, and the file-level `ClassifyFile` and `ProbeRecording` pass it through. For the playback searches, `SearchObserver::OnSearchPosition` now returns bool and `FindHeader` bails out when it returns false. `SegmentReader` forwards this to a new `ReaderHost::KeepSearching`, so every host implementation needs that method, and those still need a look.

There are two related fixes in the reader. `ReadLast` currently starts its backward search four sectors before the end of the file, which can mean crawling through preallocated space after the recording. Starting one sector below `info_.last_header_offset` avoids that. `LoadSegment` only needs to read the sector at the offset and check `IsHeaderSector`; searching forward and comparing the offset it finds is wasteful.

The test should compare the block scans against a plain sector-at-a-time reference implementation, for both classify and probe, over many layouts:

- headers in a block's first or last sector
- the first header past the first block
- a final segment cut short
- a header in the file's last sector
- a header cut off by the end of the file
- marks not on sector boundaries
- files with no header, exactly one segment, or shorter than two sectors

It should also check that a set stop flag makes both scans fail.